diagctl's JSON record today holds only the raw attributes as the daemon publishes them. A consumer must know each screen's naming and indexing, and must treat "N/A" and "NOT SUPPORTED" as magic strings. I want each record to also carry a structured screen: sections, tables with one row per index, units, and the reasons fields are unavailable. Records should be checkable against a schema. `--watch` should mark changed values, offer a compact form and show trends. Records should be saved as rotating JSON Lines and exported to CSV. These outputs feed scripts and spreadsheets, so malformed or hostile input must not corrupt them.

Today the JSON output is covered by a single test, ValuesKeepTheirTypes. It checks that numbers stay numbers and that placeholders stay strings. It checks that a record holds only its screen's own attributes and that hostile text stays valid JSON. That is all raw attributes. A tool reading the record has to split "gsm_arfcn7" into a table row itself and has to treat a string like "N/A" as the absence of a value. I want the record to add a `screen` object. Its `sections` hold typed values or null. Its `unavailable` maps dotted paths, such as serving_cell.gsm_pch_period or idle_mode_neighbour_cells.0.gsm_rac, to the exact placeholder. Its `units` maps the same kind of paths to units. The raw attributes stay alongside, unchanged, so nothing that reads them today breaks.

The fixtures have to grow to exercise this. kGeran gains single-field placeholders (gsm_pch_period, dtm_support) and a whole section given as N/A (gsm_sc_dec), which must surface as a null section with its reason. kUtra gains scell_uarfcn so the serving cell has a real number next to the placeholders. Table rows keep their index: the empty slot 2 disappears, and the stale 7 stays as a row with index 7, not renumbered. Otherwise the data would claim a neighbour order it never had. I fold the old cases into one table-driven test built on a small Record helper. I also pin that only err 0 counts as SUCCESS, and both -1 and 5 give FAILURE.

A schema only helps if it is strict. The test loads it, accepts several screens' records and an error record, then spoils one field at a time. The cases include a time without milliseconds, a missing time, a negative latency or one given as a string, an unknown command or result, and err as a string. They also include a lowercase "n/a", an unknown unit, a row index of 0, a nested object where a scalar belongs, a boolean section, extra members at the top or in screen, an error next to a success, and a missing screen. Each must be refused.

For `--watch` the current rendering has no notion of a previous frame. Marking changes by colour alone fails on pipes, so without colour a leading "* " marks a changed line. With colour the value is bold yellow instead. A changed hostile text must be shown escaped in both modes, never as a raw OSC sequence. The compact form drops placeholder rows and unsupported fields. The sparkline needs its own edge cases: a flat series sits mid-height, a NaN is a blank, and empty input is empty.

The JSON Lines file has to survive rotation and crashes. An existing PATH.1 must never be overwritten, so rotation moves on to the next free number. A line longer than the limit gets a file of its own. Files are mode 0600. A line left unterminated by a killed writer is ended before appending. A FIFO with no reader must be refused at once rather than blocking open.

CSV export reads lines other tools may have truncated or forged. Cut lines, arrays, records missing required fields and absurdly deep nesting are skipped with a reason. Columns are the fixed four followed by dotted section paths. Cells starting with = or @ get a leading quote. Commas, quotes and newlines are quoted. Rows end in CRLF. A table restricted to one command ignores other records, returning true with no row added.